The screensaver's version number "1.0" is hard-coded in several places, such as the settings dialog's name box and the startup event log line. Bumping the version means hunting down each literal, and the copies can drift apart. The version shown everywhere should come from one place.

Right now SettingsDialogGtk::Build fills the name box with the literal "\nZentharis\nscreensaver\n1.0". RenderThreadMain separately logs "Version: 1.0" as its own literal. Nothing ties the two together, so a release that updates one and forgets the other shows inconsistent versions. I want a single header, Version.h, that defines ZEN_VERSION and a ZEN_NAME_BOX_TEXT built from it. Both files will include that header.

The values are compile-time string literals, so I can use adjacent-literal concatenation, as in "Version: " ZEN_VERSION in the event log call. I prefer that to building strings at runtime, and gtk_label_new can take the macro directly. The name box text has to keep the same line breaks and leading newline so the centered label looks unchanged. Other places that embed "1.0" probably exist, such as resource files or other platform dialogs, and still need a look. A check should confirm that the label and the log line both render the current version exactly as before.